The SPI device interface only runs transfers at the clock chosen when the device was opened. Some exchanges need a different clock, and reopening the device just for that is wasteful. It should also be documented what attaching a null simulated target does.

Today `SpiDevice` offers only `transfer`, which runs at the `speedHz` given to `open`. A caller that needs one exchange at another rate would have to open a second device on the node or change the speed globally. A stateful speed setter would be awkward, because callers share the bus under their own lock and the setting would leak into later transfers. I prefer a per-call variant that takes the speed as an argument, with 0 meaning "keep the open-time clock".

I make it virtual with a default body that simply forwards to `transfer`. The host `HostSpiDevice` and any other implementation then keep compiling, and on the host ignoring the clock is fine because the chip models have no notion of it. The real hardware device probably needs its own override that sets the speed on that one transfer; that still needs a look. In the same header I document the existing host behaviour. `attachSpiTarget` with a null target erases the node, so later opens return null, but `HostSpiDevice` holds its own `shared_ptr` and keeps working. The I2C header gets the matching note. Tests should check that the per-call transfer reaches the attached model just like `transfer`. They should also check that after a detach, open fails while an earlier device still transfers.